A reprinted sale receipt can show a different tax and total than the customer was charged. The receipt works its figures out again instead of using what the sale stored: cents that were taxed line by line can add up differently, and a sale made under a different pricing rule (tax before or after the discount) reprints under today's rule. Prices that already hold VAT also need to read right: no tax on top, with the VAT of what was paid shown under the total. The receipt should match the stored sale exactly, since it is the customer's record of the charge.

Today `LoadSaleReceipt` copies the order into `figures`, runs `ComputeOrderTotals` on it, and rounds the resulting subtotal, tax and discount to cents. The total comes from a different place, the rounded `order.OrderTotal`. So the printed tax is recomputed from the lines under whatever the pricing rule is now, while the total is the stored one. The two can disagree with each other and with what the cart showed at the sale.

There are two causes. The first is rounding. Three lines of 1.00 at 7.25 % each store a tax of 0.07, so the customer paid 0.21. Recomputing over the whole order rounds 0.2175 to 0.22. One line of quantity 3 really is 0.22, so any fix has to keep that case. The second is the pricing rule. With 20 % off 3.00, taxing before the discount gives 0.22, and taxing the discounted 2.40 gives 0.174, which rounds to 0.17. A sale saved under one rule and reprinted under the other gets the wrong tax from a recomputation. The stored line taxes already record which rule applied on the day of the sale.

The fix is to build the receipt's figures from what the order stored. I'll have a function in the totals model, `StoredOrderTotals`, that adds up the stored lines' taxes and returns subtotal, tax, included VAT, discount and total already in cents. The receipt then takes all of these from it, total included, so the lines agree with each other. Switching the pricing rule while loading, or keeping `ComputeOrderTotals` and adjusting its rounding, would still be recomputing. Neither could recover what one past sale was charged. Tip and surcharge can stay as they are, rounded from the same totals.

VAT-inclusive prices need their own handling. When a line has `VATIncluded` set, its VAT is inside the price and must not be added as tax on top. The receipt should instead carry it as `includedTax` and print a "VAT included:" line after the total. For a 12.00 ring holding 2.00 VAT at 20 % off, that gives subtotal 12.00, discount 2.40, total 9.60 and VAT included 1.60, since the VAT shrinks with the discount. The restaurant receipt panel has a totals area too. It needs the same line, shown only when the prices hold VAT. Its totals list then has to keep the caption label alongside the value so the pair can be hidden, with a `ShowsTotal` query for tests. The loader's header comment should also say the totals are the stored ones and mention the VAT that prices hold.

Edge cases to watch are an order whose lines don't hold VAT, where the VAT line must not appear, and mixed discounts. Payments and balance still come from the tenders, so the balance should follow the new total.

The tests should pin this down with a table covering three lines against one line, and both pricing rules with a discount. Each case saves under its rule, using a small guard that sets the rule and restores the previous one (probably through `CurrentPricingRule`/`SetPricingRule`), then reprints under the default rule. Each case checks that Tax, Discount, Total and Balance match. A second test checks the whole run of totals captions and values for the VAT-inclusive ring, from "Subtotal:" up to the cash tender.